The packet parser treats every queued TCP segment the same, even when its socket set a route. When an IPv6 routing header or an IPv4 loose or strict source route is present, the destination address in the packet is the first hop, not the real peer of the connection. The filter then attributes and judges the connection by the wrong address. The parsed segment should say whether it carries such a route, so later decisions can tell these segments apart. This should hold even when the route comes after other options or headers.

Today readPacket checks the IPv4 header length and refuses later fragments. It walks the IPv6 extension-header chain, recording protocol and offset, and then fills the TcpSegment with ports and the syn, rst and ack flags. It never looks inside the IPv4 options bytes between offset 20 and the header length. It also never notes whether one of the IPv6 extension headers it passes through is a routing header. So nothing marks a segment whose destination is only the first hop of a source route.

I will keep one flag, routed, across both address families and copy it into tcp->routed alongside the flags. For IPv6 the chain walk already visits every extension header, so I mark the flag when protocol is 43, the routing header. For IPv4 I walk the options. End-of-list (0) stops the walk, no-op (1) is a single byte, and every other option carries its own length. I mark the flag on types 131 and 137. I check each option rather than only the first byte so that a route after a no-op or any other option is still found. The walk must stay inside both offset and size. It stops when the length byte would lie past either bound or is below 2, so a malformed length can't cause an endless loop or an out-of-bounds read. A truncated option list just ends the scan without rejecting the packet.

The test should pin down several IPv4 segments. One without options is not routed. A loose route is routed, and so is a strict route behind a no-op. A record-route option (type 7) is not routed. For IPv6, a routing header is routed and destination options (60) are not. Each case should still parse as a SYN. TcpSegment needs a routed member, and callers that decide on segments probably need a look to act on it.